The link checker spends too much time in the HTML scanner's tag and attribute name lookup. Every element and attribute name it reads is compared against each known name in turn, and each comparison measures the known name again. On large sites with many pages this per-name cost adds up. Recognition should become cheaper without changing behaviour: the same names should map to the same tags and attributes, case should still not matter, and names that are empty, too short or too long should still count as "other".

Today `tagOf` and `attOf` walk the whole of `kTags` or `kAtts`. For each entry they call `Name::is`, which runs `std::strlen` on the entry name, compares that with the length and then does a `memcmp`. Most entries fail on length, but the `strlen` still runs for every one of them, for every name the scanner reads. The guards that come first stay as they are: `tooLong` or an empty name for tags, `tooLong` or a length under 3 for attributes.

The names are small. A `Name` holds at most `kNameMax` (15) characters in a 16-byte buffer, so a whole name fits in two 64-bit words. My plan is to build, once, a table per kind that keeps each entry in a bucket for its length, with its text packed into those two words. A lookup then goes to the bucket for `name.length` and compares two integers per candidate. I considered sorting the table or using a perfect hash, but the lists are short and fixed. Bucketing by length with packed keys is simple and removes nearly all the work. A function-local static gives lazy, thread-safe construction. So that one template serves both tables, `NameEntry` and `AttEntry` each get a `value()` accessor returning their enum.

Packing is only correct if every byte after the name is zero. That holds for the stored keys and for the scanned name alike. So `Name::text` gets a zero initializer, and `clear()` zeroes the whole buffer, not only the length. Otherwise a short name read after a longer one would keep stale bytes and miss its match. I build the keys by feeding each entry name through `Name::add`, so they are lowered exactly the way scanned names are. The table entries then need not be lowercase already, and there is no second copy of the case rule.

A name that goes past the limit sets `tooLong` and is rejected before the lookup, so a truncated prefix never matches a real 15-character entry. The lookup only indexes `buckets[name.length]`, which is safe because `length` never goes past `kNameMax` and the array has `kNameMax + 1` slots. `Name::is` goes away because nothing else probably uses it, though I should check the rest of the scanner for callers. The scanner also needs `<vector>` for the bucket storage.

Tests should pin down that mixed-case tags and attributes resolve to the same values as before. Names of the same length but different text must not be confused. A name of exactly 15 characters must still be looked up, while a longer one gives `Other`. The most important case is reusing one `Name` for a long name and then a shorter known name, which proves that `clear()` leaves no stale bytes.